The benchmark program needs to use the page cipher directly. It should time the least any full-page check must cost: every page of the encrypted account set authenticated and decrypted on one thread. The class is not exported from the syscom library, so code outside the library cannot link against it.

PageCipher reads the pages of an encrypted account set the way SQLCipher does. It checks each page's HMAC-SHA1 and decrypts it with AES-256-CBC. Today the class is declared with no export annotation, so it is usable only inside the library that builds it. The benchmark now constructs a vl::PageCipher, calls init once and calls decrypt on every page, to give a one-thread floor for the page check. A shared-library build will probably fail to resolve those symbols from the benchmark executable.

I'll include syscom/VlSysComExport.h in the header and mark the class VLSYSCOM_EXPORT, the same macro the library probably uses for its other public classes. Exporting the whole class, not single methods, keeps the constructor and any inline or implicit members visible too. No behaviour changes. The check is that the benchmark links and runs against the shared library, and that callers inside the library still build.